The modular XML DTDs (XHTML 1.1, XHTML Basic, XHTML+RDFa, XHTML with MathML and SVG, SVG 1.0/1.1, MathML 2/3) do not load cleanly in our DTD parser. They use constructs it does not handle: entity references inside entity literals, attribute lists declared before their element, processing instructions, NOTATION declarations, and literals that span lines. The result is errors and wrong or missing elements and attributes, so completion is poor for these documents. Each of these DTDs should load from the assembled schemas folder with no Error or Failure, and give correct content models and attributes.

Today a parameter entity keeps its literal text exactly as written, and references inside it are only resolved when the entity is used. The modular DTDs rely on XML's rule that a reference inside an entity value is replaced when the entity is declared. They build qualified names such as "%pfx;a" and attribute strings like "xmlns:%X.prefix; CDATA #FIXED '%X.xmlns;'" from prefix entities. Expanding late means a later or redefined declaration can change what an earlier one meant. So I will expand the literal at declaration time, using the entities already declared. I will do the same for system identifiers, because these DTDs also build their include paths from entities.

Expanding at declaration changes what the runaway-expansion guard reports. With a naming b and b naming a, b takes a's text "%b;" when it is declared, so b names itself and becomes the entity reported. With the doubling chain, some level e-N grows too large while it is being declared, and that level is the one stopped. Its exact number is not worth pinning, so the test will match "Parameter entity e" followed by digits with a regex, which means gmock. The byte cap can also come down from 32 MB to 4 MB. I expect the largest real case, HTML with SVG and MathML, to stay near 1.2 MB, but the assembled-folder test still needs to confirm that nothing legitimate is cut.

The scanner and parser have three more gaps. First, "<?" is only read as a less-than sign, so the documentation PIs in the XHTML modules cause errors. I will skip past "?>". Second, an unknown "<!" keyword such as NOTATION falls to the default branch and reports that it expected ELEMENT, ATTLIST or ENTITY. I will skip such declarations up to the closing ">". Third, a line break inside a literal currently adds nothing, so "CDATA" at the end of one line and "#IMPLIED" at the start of the next run together into one word. The break has to become a space.

MathML declares ATTLIST before ELEMENT. The test helper and the loader currently treat the first entry of the element's expression list as its content model, and that is wrong when an attribute arrived first. I will keep the content model in its own slot on the element, set by the first ELEMENT declaration. The test helper will read from that slot and no longer check HasExprList. The loader's child walking in the symbol manager will need to move to it as well. Attributes stay in the expression list, and the new test reads them from there with a dynamic_cast to TDTDAttribute.

Outside the parser, the public-ID table needs entries for these DTDs. Files ending .svg or .mml with no DOCTYPE should default to svg11.dtd or mathml3.dtd. Camel-case SVG names like foreignObject must keep their case, or the tag-case setting would change them. These choices belong to the other files, but the folder test depends on them.

The tests should cover each construct with a table-driven case: a reference in a literal takes the earlier text and yields the right attribute names; ATTLIST before ELEMENT keeps both the content and the attribute; a PI and a NOTATION are read over; a two-line literal yields one attribute named "title". Each case also checks that there are no errors. The assembled-folder test should add the new DTDs and count peError as well as peFailure. The entity check becomes optional, since SVG declares no character entities worth testing.